The test suites each carry their own file helpers today. The i18n tests take readBytes and writeBytes from a header under tests/i18n. The fault tests take readWholeFile and writeWholeFile from a header under tests/faults. Both pairs do the same job under different names, and one in-memory INI test builds its own path under the gtest temp directory. I want a single shared place for test file support, with one name for reading a file and one for writing it. Every suite should use it, so new tests do not add a third variant.

Right now the language, INI-reading, INI-editing, shipped-file and fault tests all read or write files, but under two vocabularies. The i18n tests include tests/i18n/TestFiles.h and import test::readBytes and test::writeBytes, along with ScratchFolder and utf16Bytes. The fault tests include tests/faults/FaultScenario.h and import test::readWholeFile, test::writeWholeFile and TempDir. The byte-exact checks in both depend on reading and writing a file without any transformation. For example, a UTF-16 file with a BOM has to save byte for byte, and a rejected save has to leave the file untouched. So the two pairs are really the same helper. The IniFromBytes test skips both and joins ::testing::TempDir() with a fixed file name by hand. That path is shared, so nothing removes the file afterward.

I am moving the helpers to tests/support, as TextFiles.h and FaultScenario.h, and settling on readFile and writeFile. I am not picking one of the two existing names. "Bytes" reads oddly next to std::filesystem::path arguments, and "WholeFile" is just verbose. Because the names are in namespace test, both headers cannot define readFile. Probably one should define it and the other include it, and I need to check that when I move them. The callers pass both std::string and std::filesystem::path, as in file("lan.ini") and dir.path() / "lan.ini". The signatures must accept both, most likely by taking a filesystem path.

The IniFromBytes test moves to a test::TempDir with dir.file("in-memory.ini"). I have to make sure TempDir offers a file() helper reachable through TextFiles.h. The build files also need a look for the new include paths and any removed sources. Behaviour should not change. The existing equality checks on file contents already pin the exact-bytes round trip, so they are the test that the renamed helpers stay faithful.